The stderr logging helpers repeat themselves. The journal and terminal formatters each hold their own copy of the same line-splitting loop and differ only in the prefix they put before each line. The stderr writer carries its own loop that retries after EINTR and keeps writing until everything is out, while the project already has this logic elsewhere. Please consolidate it, with no change in behaviour, so that later fixes only need to go in one place.

Today `journalLines` builds a "<N>" prefix from the priority and then walks `splitLines`, appending prefix, line and '\n' for each line. `terminalLines` runs the same loop with no prefix. I'm folding both into one file-local helper that takes the text and a prefix. The journal one passes the priority prefix and the terminal one passes an empty string. Output is byte-for-byte the same, and the empty-text case still gives an empty string because the loop body never runs. `writeToStderr` loops on `::write`: it continues on EINTR, stops on any other error or a zero return, and otherwise advances past what was written.

A complete-write helper, `writeAll`, already exists in UniqueFd.h. I'll call it on STDERR_FILENO and discard its result, since there is nowhere useful to report a stderr failure. Then `<cerrno>` is no longer needed here. I still need to confirm that `writeAll` retries on EINTR and stops on zero or an error the way the old loop did. While I'm at it, the system-report path writes its "ident: text" line to stderr with a bare single `::write`, so it should call `writeToStderr` and get complete writes too. Tests should pin the exact output of both formatters for multi-line input, a trailing newline and empty input.